Dragging something the canvas does not accept over the centring clip view around the canvas can hang or crash the app. The view passes each drag enter, drag move and drop on to the canvas. When the canvas ignores such an event, it comes back up to the view, which passes it on again, with no end. I want a rejected drag to simply be refused: no crash, the drop action left as the canvas set it, and the view reporting "not accepted". Drags the canvas does accept must keep working as they do now.

Today the view's dragEnterEvent and dragMoveEvent go through the forwardDrag template, and dropEvent has its own copy of the same steps. Each maps the position into canvas coordinates, builds a new event of the same type, and delivers it with QCoreApplication::sendEvent. It then copies the drop action and the accepted state back to the original event. The trouble is how the application delivers events. A drag or drop event that the target leaves ignored is passed up to its parent widget, and the canvas's parent is this view. So the view's handler runs again on the forwarded event, builds another one and sends it down again. That repeats until the stack runs out.

I take two steps, and either one would probably stop the loop alone. First, I deliver the forwarded event by calling the canvas's event() directly, so an ignored event stays ignored and goes no further. QWidget::event is protected, but QObject::event is public, so I go through a static_cast to QObject*. Second, I add a bool member, m_forwardingDrag, which a QScopedValueRollback sets while an event is being handed on. If a handler is entered again while it is set, it ignores the event and returns. This still covers a path back to the view that I have not thought of. forwardDrag takes the flag by reference, and dropEvent, which keeps its own body because it builds its event from a QPointF, uses the same guard. The rollback clears the flag on every return. Calling event() directly also skips any event filters installed on the canvas. I still need to check that nothing relies on one.

A test should drag mime data the canvas rejects over the view, through enter, move and drop. It should check that this returns at once, with the original event not accepted. A second test should show that an accepted drop still reaches the canvas and carries its drop action back.